The command-line JSON read-out labels each device with a model name ("LX-60 MB", "QM-4 KX", "Morvik") from its own private lookup table. The view layer already keeps captions for each family. Two tables for the same names can drift apart, and then the CLI and the panels would call the same device by different names. The CLI's "device" field should come from the same source the rest of the program uses, and its output should stay as it is today. Some long lines in this file should also be brought in line with the project's formatting.

Right now `ReadoutJson` fills `out["device"]` by calling a file-local `DeviceName(family)`. That function is a switch over `kFamilyPressureSwitch`, `kFamilySwitchDevice` and `kFamilyLevelDevice` that returns hard-coded model strings, and an empty string for any other family. The names are a display concern, and I expect the panel captions code already holds them. So this CLI copy is a second source of truth that nobody is forced to keep in sync.

I'll drop the local function, include "view/panel_captions.h", and call `FamilyModelName(family)`. I could leave the CLI table alone and add a comment pointing at the view one, but that keeps the duplication the task is about. I could also move the table into the device identification layer, but the captions module is where the names for display already live. One point still needs checking: what `FamilyModelName` returns for an unknown family such as `kFamilyNone`. Today the JSON gets "" in that case. If the shared function returns something else, the CLI output changes for unidentified devices. I also need to confirm that it returns a type `nlohmann::ordered_json` accepts, such as `const char*` or a string.

The rest is formatting only. The six fields of each switch entry in `FactoryReadBackJson` are packed two per line. The `factoryReadBack` assignment, which was too long for one line, gets braces. Key order in the ordered JSON stays the same, so the output is identical. Other files in the same change wrap long lines in the same way.

A test should pin the "device" value for each of the three known families to the exact strings the CLI prints today. It should also pin the value for an unknown family. If CLI snapshot tests already exist, they should pass unchanged. Any new test should assert on the strings themselves, not just on agreement with the captions function, so that a change to the shared names shows up as a deliberate change in CLI output.